Plot annotations have no limit on how much text they lay out. A host that sends thousands of characters on one line, or a hundred and more lines, makes every layout measure all of it, although a window can show only a small part. I want annotation layout to stop at the same line count and line length that titles and captions now stop at, while the stored text stays exactly as the host set it.

Curve ties should also not be re-decided for every object point the host sends. They should move to a nearer curve once, at the next layout, or when a caller explicitly asks for the ties to be settled.

The label regions already stop at what a window can show. `SplitLines` now takes a line limit and returns views into the text instead of copying characters one at a time. `CutToShownLine` cuts a displayed line after `kMaxShownLineChars` characters, counting UTF-8 lead bytes and skipping continuation bytes. `CPlotTitleRgn::SplitText` applies the line limit before symbols are expanded and the character limit after. Annotations probably still split and measure their whole text, so a 3000-character line or 150 `\n` escapes is laid out in full on every draw. I need to check how the annotation layout splits its text and bring it under the same limits, using the constants from `CPlotLabelRgn.h`.

The cut belongs in layout, not in storage. Cutting the stored text when it is set would lose what the host sent and break any read-back of it. So `Text` stays whole and only the laid-out lines and `WidthVector` are cut. The annotation's text is expanded before it is measured, as the existing symbol test expects, so the cut has to come after expansion. A short symbol can expand into a long line, and cutting before expansion would miss that. Counting characters rather than bytes keeps a cut from landing inside a two-byte character.

For curve ties, a host that streams object points through `SetObjectPoint` should not move the tie on each point. Re-tying per point costs a nearest-curve search every time. It also means the tie can rest on a half-built curve. I want a point change only to leave the ties waiting for a settle. The next layout settles them once, and so does an explicit `SettleCurveTies` call for callers that need the tie before a draw. A plain read of `AnchorY` should not settle anything by itself. I still need to check which paths reach the settle step and that layout calls it before positions are used.

The edge cases are these. A text with exactly `kMaxShownLineChars` characters must measure the same as a longer one that gets cut. Line breaks past the limit must not start extra lines. The tie must keep `kCurve` attachment while it changes to the new curve's variable, and `AnchorY` should follow that curve's value.

The tests cover both behaviours. The first lays out a tall annotation and checks that `LineCount` equals `kMaxShownLines`. It also lays out a 3000-character annotation and checks that it is one line, as wide as one of exactly `kMaxShownLineChars` characters, and that its `Text` is unchanged. The second ties a text near the top to the diagonal curve, then builds a line along the top edge point by point. It checks that `GetPosition` does not change after each point. After `Draw`, the tie should be on the line's variable with `AnchorY` at 2.0. After the line is moved to 1.9, the anchor should still read 2.0 until `SettleCurveTies` is called, and 1.9 after that.